The level oracle does not separate a face that is bent out of its plane from a room that is dented: both are reported under the convexity rule, with the same loose tolerance. It also misses a sector where one edge is used by too many faces, such as a duplicated floor. I want bent faces and over-used edges reported as their own rules, matching the level checker's new findings. The per-rule test should then prove that each broken level trips exactly the rules it should.

Today the oracle's face check tests each corner against the face plane with kOnPlane, the tolerance used for convexity. An out-of-plane corner is therefore filed under Convex, and a slight bend below that tolerance goes unreported. Nothing counts how often an edge is used, so a copied floor is caught only indirectly. The oracle now gets a flatness rule, which probably uses the checker's kFlatness, and a shared-edge rule. The shared-edge rule keys edges on the exact stored coordinates and skips zero-length edges. It flags an edge used more than once in one direction, or more than twice in total. Because it does not use the point merging that the closure check does, a very short edge still counts. In EachRuleCatchesItsBrokenLevel I have to update the expected rule sets to match.

The case that moves a shared corner and recomputes planes now expects Flat along with Convex. The case that pushes a second floor into sector 1 and the two-corner surface from BoxWithFloorCopy(2, true) both also expect SharedEdge. I'm adding two cases. The first raises one box corner by 0.0003, which leaves each corner a quarter of that off the plane. That is below kOnPlane but, per the intended thresholds, beyond kFlatness, so only Flat and Checker should fire, and Convex must stay quiet. The second is a four-corner floor copy, which should trip SharedEdge and Closed alongside the checker. These cases pin down that the new rules are neither silent nor spilling into their neighbours.